The message and status-line functions for the console, along with the install-progress helpers, all take a whole Repository. They only need the output side of a run: the stream, the quiet flag, the current status line, the message log and the optional message tap. Any code that wants to print or draw progress therefore has to carry the full repository, and tests that check output must build one. The printing side should depend on a run's output state alone. Prefixes, the 255-byte cut, quiet handling and logging must behave exactly as they do today.

Today every entry point in this header takes a `Repository&`: printMessage, inform, warn, reportError, setStatusLine, showInstallProgress, InstallProgress::show, both reportWriteFailure overloads and reportBrokenPackage. The implementation only touches a few repository members. printMessageV pushes into `messageTap` when it is set, returns early when `quiet` is set, writes to `*repo.out`, erases and redraws `statusLine` around the message, and appends the line to `messages`. setStatusLine reads `quiet`, compares the new text with `statusLine`, pads over a longer previous line, and stores the new text. None of this involves packages or anything else the repository holds. The header still has to include the repository header to get that one type.

What I want is a small output-state type that holds exactly those fields and that these functions take instead. I'll put it in its own header under console, probably run_output.h. The other option the code suggests is to keep passing `Repository&`, or to pass the individual pieces (a stream, a quiet flag, a log vector). Separate pieces would break the coupling, but setStatusLine and printMessageV share the status line between them, so the state must live somewhere together. A single struct keeps the signatures short. The repository can then hold or hand out one of these. How Repository exposes it still needs a look. I'm also renaming the stream member from `out` to `stream`, since `out` already names the local `std::ostream&` inside the functions.

Behaviour must not move. The 255-byte cut still applies to the formatted text, and the prefix comes on top. The tap still sees the line before the quiet check, so a quiet run still feeds a tap while printing and logging nothing. inform and reportError still clear the status line first, and warn still does not. An unchanged status text draws nothing. The file's top comment should now speak of the run's output stream and message log rather than the repository's.

Every caller has to follow: the extraction code (reportBroken, passOverImagePart, extractFiles and whatever sits behind them), the places that build and drain the post-install log, and the test helper OutputCapture, which must attach to the new type. I'll need to check each caller for where it gets the output state from.

The existing tests carry over almost unchanged, building a bare output object instead of a repository. That is itself a useful check that no repository is needed. They should keep pinning down the exact printed text and the message log for each kind of message, the 9 + 255 length of a cut warning, quiet mode leaving output, log and status line untouched, and the status line's padding over a longer previous line and its no-op on unchanged text.